The window bus source file doesn't match the project's formatting conventions. POSIX headers sit in the middle of the Qt includes, the standard headers aren't alphabetized, and one sort call runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it, without any change in behavior.

Right now the file includes the project header, then the Qt headers, and only after those come signal.h, sys/stat.h and unistd.h. The standard-library block also has cerrno ahead of atomic, which breaks alphabetical order. In VisibleWindows, the std::sort call that orders the found entries newest-first by last_write_time is written on one line that is longer than the column limit. This is purely a formatting cleanup. Nothing here changes logic, so I'm not adding new tests.

I'm moving the three C system headers so they come directly after the project header and before the Qt block. That's the order the include-sorting configuration probably expects for angle-bracket C headers. I'm also swapping atomic and cerrno so the standard block is alphabetical. The sort call gets broken after its iterator arguments, with the lambda aligned under them, so the comparator still compares a.first greater than b.first. The existing tests should still pass unchanged. A formatter check run on this file should report no differences afterwards.